On the tech phone, some buttons are wider than their own labels: the DNF button in the dock, each row's seconds button and the small "+n" step buttons. On a narrow phone they crowd the row and the dock. The DNF button should stay a third of the phone's width, and each of the others should be only as wide as its own label. The same "+n" buttons on the quick cards need the same fix.

In `TechPhone`, the dock's `dnfButton_`, `r.seconds` and the `step` buttons in `buildRows` are plain `ui::Button`s with a label and variant. They keep whatever loading label the button class gives them. I think `ui::Button` reserves width for that loading word so the button does not jump when it turns busy, and I should check that before relying on it. These three never show a busy state: a step press calls `actions_.add` straight away, and the seconds button opens an editor. So the reserved room is wasted width. Changing the default in `ui::Button` would make every busy-capable button jump, and pinning widths with `set_size_request` would break when labels change. I would rather call `setLoadingLabel("")` on just these buttons, with a short comment on the dock and step buttons saying why.

The edge case is one of them turning busy later. With an empty loading label it would show no word, which is probably fine, but I should confirm the button still renders sensibly in that state. `QuickCard`'s step buttons need the same call. The judge screen's summary should also stop growing with its buttons. A test should check that a step button's natural width matches its label's, and that the dock's buttons keep equal shares.